While a silent register is stuck showing its "Connect...Error!" progress dialog, pressing a hidden shortcut key such as F3 can start a second command on the same busy link. The PLU table can then change underneath the open error. Hidden keys should do nothing until the error is dismissed, and a test should prove this.

The test helper ProgressWatch polls the progress form. Once the form reaches IProgress::State::ErrorShown, the helper records the StatusLabel text and counts errorLooks. When that count reaches m_okAfter, it clicks OKBtn. The helper has no way to act at the moment the error first appears, so a test cannot inject input while the dialog is still up. I'll add a public std::function onError hook. It fires only when errorLooks is still 0, just before the counter is bumped, so it runs once, on the first error look. Firing it from inside the watcher is more reliable than pressing the key before or after Trigger, because the key has to land while the error is actually on screen.

In ASilentRegisterLeavesConnectErrorUntilOkAndGetsNoLogOut, the hook calls PressHiddenKey(Qt::Key_F3). After Trigger returns, the test checks that the Name cell of row 1 in the PLU table is still an empty QString. The existing checks on the error text and the 20 looks stay the same. The production code that ignores hidden keys while the link is busy probably has to change too, and I still need to look at it.